Ctrl+A/C/V/X in our edit fields don't behave like the system's own edits in two ways. First, on a read-only field such as a result display, Ctrl+X deletes the text and Ctrl+V pastes over it. A result should never be changed that way. Cut should only copy, and paste should do nothing. Second, pasting multi-line clipboard text into a one-line field can bring the rest of the text in after the line break. It should keep only the text before the first line break, whether that break is CR, LF or CRLF. Please add tests for both.

EditShortcutKeyDown handles Ctrl+A, C, V and X by casting the widget to QLineEdit, QTextEdit or QPlainTextEdit. For each of the three it calls selectAll, copy, paste or cut directly. Nothing looks at the widget's read-only state. So a read-only result field loses its text on Ctrl+X and, for the rich and plain text edits, probably takes the clipboard on Ctrl+V. I have not confirmed whether Qt's own cut() and paste() already refuse to act when the widget is read-only, so I won't rely on it. Checking explicitly makes the rule plain in the code. For QLineEdit, paste() hands the whole clipboard string to Qt, and what happens to embedded line breaks there is not what I want. The wanted rule is to cut the text at the first CR or LF.

The three branches repeat the same four-way choice, so I'll move it into one generic lambda that takes the edit and its read-only flag. Ctrl+A still selects all. Ctrl+C, and Ctrl+X on a read-only edit, copy. Any other key on a read-only edit returns without doing anything. Otherwise V pastes and X cuts. The line edit gets its own branch for a writable paste. It reads the clipboard text, finds the first match of [\r\n] with a QRegularExpression, and calls insert() with the part before the match. When there is no break it inserts the whole text. An empty clipboard does nothing. Using insert() means the text goes in at the cursor and replaces any selection, as a normal paste would. That needs QRegularExpression included in that file. The early return for keys other than A, C, V and X stays the same.

Edge cases for the line edit: a clipboard that starts with a line break inserts nothing, and spaces inside the text must be kept. CRLF, LF alone and CR alone must all cut at the first character of the break.

The tests need QClipboard, QGuiApplication, QTextEdit and QPlainTextEdit included. For each of the three read-only widget types holding "42", I'll put "pasted" on the clipboard and send Ctrl+A then Ctrl+X. The text must still be "42" and the clipboard must now hold "42", which proves the copy happened. Then I'll reset the clipboard, send Ctrl+V and check the text is unchanged. A second, table-driven test puts the cursor at position 1 in "ab" and pastes "12\r\n34", "12\n34", "12\r34", "\n34" and "1 2". The expected results are "a12b", "a12b", "a12b", "ab" and "a1 2b".